When the operator asks to preview a rental contract or a fine communication, nothing useful appears. The word processor installed for production has no window to show a document in. The preview should show the document as it would print, inside the program, with a title and copy count that fit. Saving as PDF also gives no sign of where the file went, and long saves and prints show only an hourglass cursor. After a PDF save, the operator should be told where the file was written, and a message should say what is under way while the program works.

Today `DOC_ESTERNI` branches on the document options. If `m_check3` is set, it asks for a path and calls `platform::wp::salvaCome` to PDF. If `m_check1` is set, it calls `platform::wp::stampa` on the current printer. Otherwise it calls `platform::wp::mostra`. Each call runs under a `Clessidra`, so the only feedback is the cursor. `doc_esterno_multa` follows the same pattern for the Pdf, Stampa and Anteprima exits. Its Salva exit does `mkpath` and a Doc save inside a `Clessidra` block and then shows "Salvataggio effettuato". The preview is broken at its root: `mostra` hands the document to a word processor that has no windows in production, so the operator sees nothing.

For the preview, I will open `ui::Anteprima_documento` with the document, its title, the name `proponiPdf` would suggest, and the copy count. That way the operator sees the same PDF the printer would get, and can presumably print or save it from there. Making the word processor show a window is not an option, because the installed one has none. Keeping `mostra` behind a flag would keep a path that cannot work. In `DOC_ESTERNI` I read the copy count once, as `qMax(1, m_copie->text().toInt())`, before the branches, so the print and the preview share it. In the fine path the preview gets `qMax(1, copie)`, so it never receives a zero or negative count.

For the slow operations, I will swap `Clessidra` for `ui::inAttesa`, passing a message that names the work: saving the contract in PDF, printing the communication, and so on. I will resolve `platform::printers::currentName()` before entering the wait, so the lambda does only the word-processor call. In the Salva exit, `mkpath` moves out of the wait for the same reason; it is quick and not what the operator waits for. Errors still have to reach the existing `catch` of `platform::wp::Error`. I need to check that `inAttesa` rethrows whatever the callable throws rather than swallowing it.

After each PDF save, in both the contract and the fine path, I will show an information box reading "Salvato in" followed by the path through `QDir::toNativeSeparators`, so Windows users see backslashes. An empty path from the file dialog still returns early, so a cancelled save shows no message. The Doc save for the fine keeps its "Salvataggio effettuato" box and the attachment through `Aggiungi_PDF`.

Other code has to follow. Tests that expected no message after a PDF save must now expect exactly "Salvato in " plus the path. The test that clicks `Command2` once per row needs to clear the recorded messages before each click. The PDF benchmark must stop treating any shown message as an error: it should skip only on a message that does not start with "Salvato in ". The header comment on `DOC_ESTERNI` should describe the new outputs, and the new includes have to be added.

The new test should pin down the fine preview. After filling the heading, no message box appears, and an `Anteprima_documento` child is visible. Its PDF has at least one page and its text contains the issuing body, "POLIZIA LOCALE". Its window title mentions "Comunicazione". Nothing is attached to the contract. For the PDF save, the test should check the exact confirmation text, and that the file holds the expected fields with no leftover "%%" placeholders.